Alpha-only (coverage) images can now come out of bitmap contexts, for example glyph atlases. The PNG and JPEG encoders don't handle that one-byte-per-pixel format as a single channel. Coverage images should encode as greyscale, so a dumped glyph atlas or mask shows the coverage directly as grey.

Today EncodePNG picks PNG_FORMAT_GRAY and copies the bytes straight through only when the format is Gray8. EncodeJPEG likewise uses one component only for Gray8. Every other format falls to the colour branch, which probably expands each pixel through four bytes or rgbaAt. For Alpha8 that is wrong: the image holds one byte per pixel, and rgbaAt now reports it as black at that alpha. A PNG would then be RGBA black with transparency, and a JPEG would be all black.

The simplest fix is to treat Alpha8 exactly like Gray8 in both encoders. The bytes already are a single width×height plane, and Image::withPixels now gives every non-ARGB format it accepts one byte per pixel. I keep the existing grey paths and only widen their conditions, with a short comment that coverage shows as grey. A test should encode an alpha context's image and check that it comes back as greyscale holding the same coverage values.